The platform tests keep a separate Clock suite that holds only one small check that the system clock reads the system. That check should run inside the existing Thread test instead, so there is one fewer one-off suite. Every assertion from both tests must still run.

Right now there are two independent tests. Thread.RunsTheBodyAndJoins builds a plat::Thread, checks that Running() is false, runs the body, expects runs to equal 1, and calls Join() once more to show it is harmless. Clock.SystemClockReadsTheSystem fetches plat::SystemClock() and samples TickMs() and PerfMs(). I want the clock check folded into the thread test, probably to cut down on single-case suites. The simplest way is to end the thread body without closing it, carry on with the clock code under a short comment, and rename the test so its name covers both halves. Moving the clock test into a fixture or renaming its suite would keep the extra suite, which is the thing I am trying to remove.

The locals must not clash. The thread half uses runs and t, and the clock half uses c, tick0 and perf0, so they can share one scope. Because the thread assertions are EXPECT_ rather than ASSERT_, the clock checks still run when a thread expectation fails. Any test filter or script that names Clock.* still needs a look and probably has to change. The merged test has to pin down the same assertions as before, in the same order.